On the sale screen, pressing Enter in the employee number box moves focus to the received-amount field. That field keeps whatever was typed in it before, so the cashier has to clear it and type the amount again. After the employee is confirmed, whether by a valid number or by an empty box, the received amount should start as the sale total and be fully selected, ready to overwrite. When the number is wrong, the error message should appear, the typed number should be selected so it can be retyped, and the received amount should be left alone.

Today `TSOForm::employeeIdKeyPress` ignores any key other than Enter. On Enter it trims the text. If the text is empty it only focuses `receive`. If the number matches an employee, it sets `employeeRef`, the name and the normalised id, then focuses `receive`. Otherwise it shows "員工編號錯誤." and does nothing more. Nothing fills `receive`, so a stale value survives. On error, focus and selection are wherever the message box leaves them.

The two success paths should behave the same, so I'll put the hand-over in a small local lambda. It copies `totalAmount->text()` into `receive`, focuses it and selects all, and both paths call it. Pre-filling the field matters because it is the usual next step: the customer often pays exactly the total, and a full selection means any other typed amount replaces it cleanly. On the failure path I'll refocus `employeeId` and select its text after the message box. I'll leave `receive` untouched there, because the cashier hasn't moved on yet.

The test should add an employee with id 7 and a product priced 25, then scan it. It needs four checks. First, whitespace-only input leaves `employeeRef` unchanged and fills `receive` with "25.00", fully selected. Second, "7" sets the reference and fills "25.00". Third, an unknown "8" triggers the expected message, keeps the previous reference, selects the typed text and leaves `receive` at "5". Fourth, "7.5" does the same; it is probably rejected by the integer parse, and it is worth pinning down that it doesn't slip through as 7.